The fit checker, which flags visible text that does not fit the control showing it, misses some common cases. A group box title wider than its box goes unreported. So does a memo with no vertical scroll bar whose lines do not all show, and so does a tab whose caption the tab bar shortens. These clip text just like a narrow label does. They should be reported as offences so layout problems in such windows are caught before users see cut-off text.

The test checkerSeesClippedText builds a window with a label and other plain controls, calls Fit::FitOffences on it, and expects offences for clipped text and none once everything fits. The checker itself (fitcheck.h and its implementation) probably looks at labels, buttons and similar single-line captions. It needs a look to confirm whether it handles QGroupBox titles, QPlainTextEdit contents or QTabBar tabs at all. My guess is it does not, because each of these draws its text differently. A group box paints its own title. A memo's text only clips vertically when scrolling is off. A tab bar elides each caption to the tab's rect.

I extend the checker per widget type rather than trying one generic rule. For a group box I compare the title's width, from the style's title rect, with the box width. For a plain text edit I count the document's lines or its height against the viewport, but only when the vertical scroll bar is always off, since a scroll bar makes hidden lines reachable. For a tab bar I compare each tab text's width with its tab rect when the elide mode is not ElideNone. Each offence message should carry the widget's class name. That lets callers, and this test, tell what was caught.

The test then adds a 40-pixel-wide group box with the long text, an 80 by 40 memo with three lines and the scroll bar off, and a 120-pixel tab bar with two long captions, right eliding and no scroll buttons. It checks that each class name appears in at least one offence message, then deletes the three widgets so the later tool-tip checks in the test still run against the original window.